The headless tests that race on the generated circuits each repeat the same setup. They fetch the game data folder and report why it is missing, guard the working folder, and open a simulator session. Only the race-ranking tests have a proper fixture for this, kept locally. The engine-sound and ghost tests rebuild it by hand. The sound capture helper is also wrapped in accessors and members that its callers barely use. I want one shared setup that every circuit test can reuse, and a lighter sound capture, so these tests get shorter and stay consistent.

The capture header gives the listening tests two things today. The first is dossier_jeu(), which calls donnees_jeu and adds a non-fatal failure when the folder comes back empty. The second is a SonRendu class. It creates g_SystemeSon with the render output, the game's init flags and the CARPETEDHALLWAY ambient reverb, and loads the bank with Charge_sons. It keeps its state in private ok_ and mono_ behind ok() and mono(), and it also offers rend(secondes) and a frequence member set to SON_FREQUENCE_RENDU. Meanwhile the race test file has its own SurCircuits fixture. Its SetUp asserts the folder is non-empty and reports the reason, and it holds a GardeDossier and a SessionSim. The ghost and engine tests repeat that setup inline in plain TEST bodies.

The duplication is the real problem. The engine test goes through dossier_jeu(), whose failure is only ADD_FAILURE, so the test carries on into sim.charge with an empty folder. The other tests do it differently again. Moving SurCircuits into this header fixes the folder check in one place: SetUp stops the test at once, with donnees_jeu's reason, when the CTest fixture has not written the data. Tests that need a different name can alias it with a using-declaration and TEST_F. The header then needs course_sim.h for SessionSim and outils_essai.h for GardeDossier. dossier_jeu() has no remaining purpose, and I drop it.

I considered keeping SonRendu as an encapsulated class. Its only callers read the mono buffer and the ok flag, and they use the global SON_FREQUENCE_RENDU just as easily as the frequence member. So I turn it into a plain struct with public ok and mono and drop both. secondes() now divides by SON_FREQUENCE_RENDU. rend(secondes) goes too, since the engine test advances with rend_trames step by step, and that was the point of the capture following the caller's steps. Before removing it I still need to check that no other listening test calls rend(), ok() or mono(). rend_trames itself does not change: it does nothing once ok is false or trames is not positive, expects each render to succeed, and averages left and right into mono. Without std::lround, the cmath include can go.

The callers change with this. The race file deletes its local fixture and uses capture_jeu::SurCircuits, which means including capture_jeu.h. The ghost test becomes TEST_F(Fantome, ...) through an alias. The engine test becomes TEST_F(SonMoteur, ...) and uses son.ok and son.mono. The old per-step vectors, split into windows after the race, were only there for the capture. I fold the speed and the requested-frequency range into Fenetre entries as the race runs: a new window starts at every step where pas % PAS_PAR_FENETRE == 1, steps past 16 windows are ignored, and the measured frequencies are filled in afterwards over the same frame spans. PAS_PAR_FENETRE becomes an int so it matches pas.

The explicit libere() calls after each race, and between circuits in the level test, go away. That relies on SessionSim releasing on destruction and on charge freeing the previous circuit. I believe that holds, but I still need to check it in course_sim before I rely on it.

To pin it down, the existing tests are the proof. The engine test must still find at least 10 windows, with a dominant frequency that follows the speed. The ghost must still replay step for step. All five circuits must race at every level. A run without the generated data should stop in SetUp with donnees_jeu's message rather than fail later on load.